On a large map it is hard to find your way: the main view shows only a few pages at a time, and there is no small picture of the whole map. We want a small overview window of the whole map, turned on and off from the menu. Clicking a place in it should bring that place to the middle of the main view. Painting and undo in the main view should show up in it straight away. Closing the window should clear the menu mark so the two always agree.

Today the main window has only the scroll box with its page surfaces, plus zoom commands such as Originalgroesse1 and GanzeKarte1. felderNeuZeichnen only updates the changed fields on their page surfaces, and nothing draws a reduced picture of the map. I am adding an overview window that the main window owns. It is built from Dokument->karte() and toggled by a checkable Uebersicht1 action. Since Qt has already flipped the check mark when the action fires, the handler reads isChecked() instead of keeping its own state.

I could rebuild the whole overview image after every edit, but that is wasteful. felderNeuZeichnen already gets the exact field list, so I pass that list on to the overview and let it redraw just those fields. The risk is that the partial redraw drifts from a full rebuild. That is why the test paints a stroke, calls neuAufbauen, and checks that the image does not change, then undoes and checks it matches the image from before. A new map or a new layout still needs a full rebuild, which goes in seitenNeuAnordnen. That function also runs before the overview exists, so the calls need a null check. The view rectangle has to follow the scroll bars' value and range changes, converted to map coordinates with Zoom and clipped to the map's size.

The test uses a 16-page map ("Groß"). It checks that the window fits in 240 pixels, and that clicking the middle of page 8 puts field 89 at the centre of the viewport. Closing the window must uncheck the menu item, so I need to confirm the window sends a signal when it is hidden.